The NVMe health log size and the Kelvin-to-Celsius offset are each written out as separate literals in several places: the device query code, the shared health-log helpers and the drive simulator. These copies can drift apart. Each value should have one shared definition that every component reads.

Right now the device query code sets kNvmeHealthLogSize to a literal 512. That value says how large the health log page buffer is, and the parsing helpers in common/nvme_health.h work on that same page through ardmon::nvme::kHealthLogSize. The Kelvin offset has the same problem. CelsiusFromKelvin keeps a local 273, and the simulator declares its own kZeroCelsiusKelvin. If either value is edited in only one place, the query code would fetch a buffer of a different size than the parser indexes, and the simulator could report temperatures the decoder reads differently.

My plan is to make kZeroCelsiusKelvin a named constant in the nvme namespace. CelsiusFromKelvin will use it and the simulator will pull it in with a using-declaration. In this file I'll include common/nvme_health.h and define kNvmeHealthLogSize from ardmon::nvme::kHealthLogSize. I'll keep the local name and its std::uint32_t type because the query structures probably take a 32-bit size. I'll use a static_cast because the shared constant may have another integer type. Tests should check that kNvmeHealthLogSize equals kHealthLogSize. They should also pin CelsiusFromKelvin at its bounds: 273 and below give 0, 274 gives 1, and the top plausible value converts correctly.